The end-row flattening, which holds the first exposure's weight row at its peak toward 255 and the last row at its peak toward 0, only happens inside building the weight table. Callers that build or adjust a table themselves cannot apply it on its own. This needs to be separately callable, with the same behaviour as today.

Today BuildWeightLUT fills the table rows, optionally prints them, then flattens the two end rows before returning true. It finds FirstPeak of row 0 and copies that value to every later entry. It finds FirstPeak of row n - 1 and copies that value to every earlier entry. A negative peak, meaning no positive entry, leaves the row alone. Because this sits inline, the step cannot be reused. I am moving it into its own function, FlattenEndRows(table, n), which BuildWeightLUT calls just before returning true, so the result of building a table does not change.

The new function is public, so it must check its own input. It returns early for a null table or for n outside 1 to 8, matching the range BuildWeightLUT accepts. When n is 1, row 0 is also the last row, so it is flattened both ways, as it is now. I am declaring it in the header with a comment. Tests should pin down that BuildWeightLUT output is the same as before, that rows with no positive entry are left as they are, that n = 1 behaves correctly, and that bad input is a no-op.